The update checker repeats itself in its two entry points, the manual check and the weekly automatic check. Each one sets whether failures are reported and records this week as checked, and the "checkedweek" setting name is typed out as a bare string in three places. This is a small cleanup: the shared start-of-check steps should live in one place, and the setting name should be defined once alongside the existing URL setting, so the two paths cannot drift apart. Behaviour should stay the same.

Right now `Check` sets `NotifyOnFail` from its argument, calls `Get(Url())`, then stores `Week()` under "checkedweek". `AutoCheck` returns early if there is no network, if the control key is held, or if the stored week already equals `Week()`. Otherwise it sets `NotifyOnFail` to false, calls `GetAfter` with `AutoCheckDelay`, and stores the week. Both paths do the same two bookkeeping steps, and the key string appears three times. A typo in any one of them would break the once-a-week guard without any visible error. I'll add a `kWeekKey` constant next to `kUrlKey`. I'll also add a private `Begin(notify)` that sets the flag and records the week, and have both entry points call it before starting the request.

Calling `Begin` first puts the week write before `Get`/`GetAfter` instead of after. That only matters if those calls read the preference or throw. They probably don't, but it is worth a look. A test should check that a manual check records the current week, that an auto-check returns early when that week is already stored, and that `NotifyOnFail` still ends up false for auto-checks.